During an upgrade the flow asks whether to identify the instrument again. If the instrument stays silent and the user answers No, the serial port is still held open. The port should be released whenever no instrument answers, matching what already happens after a failed connect from the main window.

Reidentify clears record.instrumentReady, sleeps for kReconnectPauseMs, then calls ConnectAndIdentify and returns whatever that gives. When identification fails, nothing closes the channel that ConnectAndIdentify opened. The record is left with a live channel and no ready instrument, so the upgrade flow gives up but still holds the port. The fix that fits the flow best is to call transport::CloseChannel(record) in Reidentify whenever instrumentReady comes back false. I don't want to put the cleanup in ConnectAndIdentify itself. Its other callers may rely on the channel staying open, and that needs checking before it is touched. A comment will tie this to the main-window behaviour so the two paths stay consistent.

The test belongs in the existing UpgradeFlow case. It uses a simulated instrument configured as silent, answers No to the question, and expects Run to fail and exactly one question message to appear. Most importantly, it pins sim.record.channelOpen as false. The existing Yes scenarios should still leave the instrument ready and the channel usable.